The bad-projects test table has grown entries that are not pulling their weight. The case that gives `font.size` as text ("24") and expects "font.size must be a number, not text" probably repeats what other type-mismatch checks already cover. It should go, so the table stays short and each entry earns its place.

`kBadProjects` pairs a malformed project JSON with the exact error text the loader must give. The neighbouring entries already exercise wrong-type values with their own messages, such as `cell` given as `true` and rejected with a hint at the accepted forms. The `font.size` string case probably drives the same "must be a number, not text" path that other number fields reach. If so, keeping it adds a run without guarding any distinct behaviour. It fits the wider tidying of the test suite I am doing alongside it.

I will drop only that pair and leave the unknown-key, `cell` and `effect` radius cases as they are. Before removing it I still need to confirm that some remaining test, in this table or elsewhere, still hits a number-versus-text rejection and checks its wording. If none does, I should keep one such case so the message text stays pinned. Nothing else in the file needs to change, since the table is iterated as a whole.